The packing screen's source (OPT_PACK) doesn't follow the project's clang-format style, and neither do several neighbouring files. Short if-statements are split across lines when the style keeps them on one line. Other statements and initializers break at column positions the formatter wouldn't choose. The result is noisy diffs whenever someone runs the formatter before editing, and reviews end up mixing real changes with whitespace churn. I want the file brought in line with the configured formatter output. Behaviour must stay exactly the same: no logic, strings or signatures may change.

The code in OPT_PACK works, but its layout has drifted from what the project's formatter produces. In eventFilter, the test that swallows a "-" keypress on txtPackQty is split over two lines, though it fits within the line limit. In txtLot_LostFocus, the if/else-if that picks the refusal message puts each assignment on its own line. cmdResend_Click does the same with the success message when failed is empty. The selHeads initializer in InitPackGrids wraps after the third element. Two ternaries are split at the "?" and ":" instead of being broken the way the formatter does it. One is the date-formatting setTextMatrix call in LoadPackableLots, and the other is the available computation in cmdSave_Click.

The cause is probably that these lines were written by hand, or under an older configuration, and the formatter was never run over them. The settings the other files follow appear to allow short if-statements on a single line. They also appear to prefer breaking after an assignment's "=" or a call's opening parenthesis rather than aligning a ternary's operands. The sibling files changing at the same time show the same kinds of fix. ApostropheFilter's single-line return, the regrouped QStringList headings and the re-sorted using-declarations all look like one formatter pass. Sorting places kTwipsPerPixel after FormatFlexGrid.

I'll run the formatter over the file rather than fixing each spot by hand. Hand edits would keep drifting from the tool and would invite the same churn next time. I also don't want to touch the configuration to match the existing code. The configuration is shared and other files already follow it. So the output is whatever the tool emits, and I accept its choices even where the result reads slightly awkwardly. In cmdResend_Click, for example, the if-branch collapses onto one line while the else keeps a multi-line body. That is how the tool handles an else whose statement is too long, and it doesn't change meaning.

The main care point is that nothing semantic moves. Every condition must keep its operands and its short-circuit order. This matters most for eventFilter's "&&" chain and for the PackingLotExists and IsLtccLotNo ordering in the refusal logic, which must stay intact. No string literal may change, since messages such as "This Packing Lot No. has already been used..." reach users. The dangling-else in cmdResend_Click still binds to the if on failed.isEmpty(), because the branch is a single statement and braces aren't introduced. The comment above markLotPacked in cmdSave_Click has to stay attached to that call.

Nothing else needs to change for this file. No headers, signatures or callers are affected. The other files in the same pass get the same treatment separately. I'll still check that the build passes after formatting, because the tool occasionally reflows macros or literals in surprising ways. The QLatin1String and QStringLiteral uses here are plain, so I expect no trouble.

No behavioural test is needed, because behaviour is identical. What should pin this down is a formatting check: running clang-format in dry-run or check mode over the file should report no differences. Ideally CI does the same so the drift can't come back. Existing tests for the packing screen should still pass unchanged. The "-" keypress should still be rejected in the pack quantity field, and the refusal messages for a reused lot number should still appear.